In the page window frame, "open selected links" never opens anything, because the frame's page host never reports the links inside a page's selection, and the selected text of a page comes back empty too. The page can only report its selection asynchronously, so the links have to be fetched that way. Opening the parent or root address of the current page also depends on the host when it should not have to.

Today PageWindowHost asks a host for parentUrl, rootUrl and a synchronous selectedLinks. The Qt frame host overrides neither selectedLinks nor selectedText, so the base defaults return empty results. The selection lives in the page, and the engine only answers a script call later through runScript's callback, so a synchronous return cannot work. The interface will take a completion callback instead, requestSelectedLinks, and the manager will open links inside that callback. Parent and root addresses are pure string work, so the manager calls GetParentUrl and GetRootUrl from UrlUtil directly, and those two host hooks go away.

The test fake in this file follows the interface. It drops the parent and root fields and their overrides, and its requestSelectedLinks calls done with the stored links right away. A test should show that NewFromSelectedLinks opens each cleaned, non-empty link and skips empty ones. A second test should check that parent and root navigation still works with no help from the host. Since the real host answers later, it is probably worth checking elsewhere that the manager copes when the callback fires after the page has gone.